The printing test that fills a sales sheet with 120 rows, every third row carrying a very long note, is supposed to prove that no note is split across a page break. Its start and end markers are not reliable. "end3" is also found inside "end30" through "end39", so a split note can go unnoticed. The start marker depends on a trailing space that may not come out of PDF text extraction unchanged. Each marker should match only its own row and survive extraction. The test code should also follow the project's current formatting.

The test builds 120 goods rows with addGoods. For every i where i % 3 == 0, the name gets a long suffix and the note is built as "start<i> ", then the long address note repeated twice, then "end<i>". It prints to a PDF. For each page it then compares onPage.contains("start<i> ") with onPage.contains("end<i>"), for i stepping by 3. The idea is right: a note kept whole puts both markers on one page or on neither.

The markers are the weak point. "end%1" has nothing after the number, so for i = 3 the check for "end3" also succeeds on any page that holds end30, end33, end36 or end39. The same happens for "end6" and "end9" against later rows. If note 3 began on one page and ended on the next, the end side could still read true wherever end3x sits, and the split would go unreported. The start marker avoids this only through its trailing space. But whitespace at a line or cell edge is what pdftotext is most likely to fold into a newline or drop, which makes that side fragile in its own way. Neither marker is clearly bounded on both ends.

The simplest fix is a visible, non-space terminator after the number on both markers, so they become "start<i>." and "end<i>.". A period never follows a digit inside another marker, so "end3." cannot match inside "end30.". It also survives text extraction where a space may not. I considered using a regular expression with a word boundary in the check instead. It would need to match the extracted text exactly the way the plain marker does, and it is harder to read than a marker that is unique by construction. The note-building code and the comparison loop have to change together, or every comparison becomes false equals false and the test silently proves nothing. The other checks stay as they are: "2026-3-5" appears exactly 120 times, "销售日期" at least twice, the page count from pdfinfo, and the total "当前销售总额为：600.00元。". The period inside the note does not affect any of them.

One edge case is the period landing where the layout wraps. The markers sit at the very start and end of the note, and the period is attached to the digits, so extraction should keep "start3." as one token. If wrapping ever separated them, the test would fail loudly rather than pass wrongly, which is the safer direction. Rows that are not wide still carry the short "备注内容" and are not checked. That is fine because the loop only visits multiples of 3.

While I am in this file, I am also rewrapping the long statements to the project's current formatting. That covers the note literal, the addGoods call, the customer string list in the wide RecordGrid test, and the alignment of the trailing comment after the "销售日期" check. These are layout only and change no behaviour. What the test must pin down afterwards is that, on every page, each wide row's start and end markers appear together or not at all.